The test helper that reads animation files has a small wrapper, BytesOf, that only two places use. It turns a file's contents into a byte vector. For the WebP reader this means an extra copy that is not needed. Tidy this up so each reader gets its bytes directly. The decoded results must stay the same. The goal is a leaner, easier-to-follow helper file.

Right now BytesOf calls FileContents, which returns a std::string, and copies that text into a std::vector<std::uint8_t>. Both ReadWebpAnimation and ReadApng call it. The WebP path only needs a pointer and a size for WebPData, so copying into a vector gains nothing. I can keep the string FileContents returns and reinterpret_cast its data() to const std::uint8_t*. The string stays alive for the whole function, so the pointer stays valid while the decoder uses it. ReadApng is different. It passes the bytes to DecodePngBytes, which takes a const std::vector<std::uint8_t>&, and it probably walks the chunk bytes with Big32 afterwards. So there I build the vector in place from the string.

I could change DecodePngBytes to take a string or a span instead. That would ripple into its other users and the chunk parsing, which is more than this cleanup needs. With only one remaining user, inlining the two-line conversion is simpler than keeping a helper. Nothing else should need to change. The existing WebP and APNG tests should still decode the same frames and timings. An empty or missing file should still produce an empty animation through the existing early returns.